On the purchase-orders screen, "Receipts Between Dates" borrows the generic start and end date boxes instead of asking for its own dates. It should ask for a starting day, then an ending day, and run the receipts report once both are given. A caller that gives no dates should get every receipt, not an error.

Right now the catalogue entry for receipts-between-dates hangs its dates off B::startdate and B::enddate, which probably belong to another screen's date flow. The catalogue already follows a pattern where a screen gets its own pair: the daily-log screen has logScreenStart and logScreenEnd even though its boxes are also named startdate and enddate. I'll follow that pattern rather than reuse the generic boxes. I'll add poReceiptsStart and poReceiptsEnd to BoxId and give them date rules tied to Screen::PurchaseOrders, with the Say behaviour. The start box moves focus to the end box, and the end box runs the report.

printReceipts currently throws "Blank Date!" when either key is empty. The boxes still refuse a blank day, but a caller that doesn't use them may give none. So I'll treat a missing day as an open end, using 0000-01-01 and 9998-12-31 as the bounds. The from > to check stays. Tests should cover the new binding, the focus chain, an open start or end, and that the from > to error still fires.